At the window's default size, the body and lens buttons for each camera are only as wide as their own text needs. A long lens name like "Olympus M.Zuiko Digital ED 12-40mm f/2.8 Pro" is then cut down to something that no longer tells one lens from another. The lens button should always show at least the focal range and f-number, such as "12-40mm f/2.8". The body and lens buttons in a column should share its width equally.

Right now holdSteady gives each of the four gear buttons a minimum width equal to its own sizeHint, so each one only asks for what its current text needs. When GearCommands::show has to shorten a long lens model, the button can be narrower than the part that matters, the focal lengths and aperture. Also, the body and lens buttons in one column can end up with unequal widths. The fix is to set one minimum width per camera column and apply it to both buttons. That width is the largest of three things: the width needed for a sample range text, built from LensRange{16, 55, 2.8, 2.8}.text() and measured with widestWith like the hyperfocal texts; the body button's sizeHint; and the lens button's sizeHint. This needs gearchoice.h for LensRange. A two-digit zoom with one f-number is probably a fair worst case for an ordinary range, though a wider one such as 100-400 may need a look.

GearCommands::show works out its text margin from PM_ButtonMargin and PM_DefaultFrameWidth. That may not match how the style sizes a push button, so text could still be cut where the window was made wide enough for it. I'll measure the margin the same way sizeFromContents does for CT_PushButton. The test should check that a fitting lens name shows whole, that an over-long one shows exactly "12-40mm f/2.8", and that the body names still show whole.